Opening a large page away from the window still stalls it at the very end. The document is built in one uninterrupted step, so the progress sits still for most of the load and a cancel goes unanswered until building is over. Then, when the page takes the finished document, the window thread sets its font and plain-text layout, and that costs a pass over every line while the window is frozen. Building should report progress steadily and stop soon after a cancel. The window should have almost nothing left to do when the page is handed over.

Today `PageLoader::run` reads and decodes the file, then calls `fillDocument`, which is a single `setPlainText` on a document that has no layout. Progress goes from `decodeDone` straight to `builtDone`, and `job.cancelled` is checked only before and after. Then `Page::adopt`, on the window thread, copies the old document's default font and installs a `QPlainTextDocumentLayout`. The comment there says that neither costs a pass before a layout exists. The layout itself, though, still walks every block when it is installed, and then the editor makes each line's layout object. For a big page that is the freeze the user sees at the moment the load seems to finish.

There are two causes. The fill is one opaque call, so it can neither report progress nor hear a cancel. The per-line layout work happens on the wrong thread. I'll do both on the worker. I'll rewrite `fillDocument` to do what `setPlainText` does, in pieces: normalise the line breaks with `SourceEditor::withUnixLineBreaks`, turn off undo/redo, and insert through a `QTextCursor`, roughly a million characters at a time. Each slice ends just after a `\n` found at or beyond the slice size, so every insertion is whole lines. If no break follows, or the remaining text is shorter than a slice, the rest goes in at once. After each slice a `goOn(done, all)` callback sets the progress and returns false on cancel. `fillDocument` then returns false and leaves the document part filled, which does no harm because the job just drops it. Empty text never enters the loop and returns true. The division guards `all` with `std::max` anyway. Undo is turned back on only on success.

After filling, the worker sets the default font first, so installing the layout doesn't relayout with a new font. Then it installs the `QPlainTextDocumentLayout` and calls `block.layout()` on every block, so the editor only has to clear those objects rather than create them. A document with no parent and no window ties can be used on the worker until it's whole, as before. I considered keeping the font and layout in `adopt` and only slicing the fill. That would leave exactly the end-of-load freeze in place. Making the layout lazily in the editor wouldn't help either, since it still needs the pass.

The worker needs the font, so `PageLoader::start` takes a `QFont` and stores it in `Job`. `Page` gets a `font()` accessor returning its document's default font, and `DocumentCommands::openPage` passes `m_page.font()`. `adopt` drops its font and layout lines. The header comments for `fillDocument`, `PageLoader` and `adopt` need rewriting to say the document now comes with its layout. Any other callers of `fillDocument` probably need a look for the new signature. The progress weights change too, because filling is now the bulk of the work: read 2, decode 8, filled 80, laid out 90, then 100.

One thing I should check is that the `adopt`-time font still matches if the user changes the font while a load runs. In that case the worker used the font from the start of the load. That probably needs a look in how font changes reach the page.

Tests should pin down a few things. `fillDocument` must produce the same `toPlainText()` as `setPlainText` on mixed CR LF, lone CR and LF text, including text longer than one slice and text with a slice-sized run and no break. It must leave no undo history and return true. A `goOn` that returns false after the first slice must make it return false. Reported progress must rise steadily up to the total. A loaded document must arrive with a `QPlainTextDocumentLayout` and the font it was given.